The WAV fuzz target only exercises what the source survey used to accept: PCM at 16 or 24 bits, with one or two channels, in plain RIFF files. The readers and writers now also take 32-bit integer PCM, 32-bit float, up to many channels, RF64/BW64 containers, missing pad bytes, and a fallback scan when the chunk walk gets stuck. None of that is fuzzed. The target should cover all of it. It should check walk and scan results against the input bytes, compare float copies sensibly, including NaN and negative zero, and confirm that long-length headers come out as RF64.

Right now SurveyFile calls WalkChunks and checks fmt and the audio span only when the walk succeeds. It never asks whether the walk should have succeeded, and it never looks at the fallback scan. The supported gate in LLVMFuzzerTestOneInput admits only kFormatPcm at 16 or 24 bits with one or two channels. SampleValue decodes only 2- or 3-byte integers. So the new code paths for 32-bit, float, wide channel counts and RF64 receive fuzz input but are never checked.

For the walk, I want a precise oracle rather than "if it worked, check it". I'll add IsRiff: the file starts with RIFF, RF64 or BW64 and has WAVE at kWaveIdAt. WalkChunks must return exactly that. Inside a RIFF file the walk can be partial, so fmt_at, stuck_at and audio.data_start can each be negative. Each gets checked only when it is set. stuck_at, when set, must lie between kChunkListAt and the input size. I'll then run FindChunks on the same file. Whatever the walk found, the scan must agree with. The scan may only add a data chunk the walk missed, and it must find it no earlier than where the walk got stuck. Its chunk header, not just its body, must start at or after stuck_at. Because the scan may now find audio in a RIFF file that FindAudio rejects, the "no audio though a data tag exists" check must apply only to non-RIFF input.

For samples, I'm replacing the int64 SampleValue with a double-returning version that takes the Source. It assembles up to four bytes, bit-casts them for floats, and sign-extends integers by shift. The -6 dB comparison becomes fabs and signbit. Two NaNs pass. Using signbit means -0.0 against 0.0 follows the written sign, while w == 0 is still allowed. Infinity scaled stays infinity, which the magnitude check tolerates. Source gains sample_type and channel_mask, and FormatOf builds the AudioFormat once so the copy, the header size and the RF64 check all agree.

The destination layout can no longer assume kHeaderBytes. An extensible or float format probably has a larger fmt chunk. So the header size comes from HeaderBytes(format, kDestSamples), and the stack buffer is sized by kMaxHeaderBytes plus kDestSamples frames of kMaxFrameBytes. Those constants need a look in the shared header to confirm they exist and cover 32 channels of 4 bytes. InsertFile's Clipping return is now checked. At -6 dB no integer sample should be held. For floats, only a value beyond twice full scale stays past full scale, so the count is bounded by kRunSamples. That same Clipping is passed on to the crossfade.

CheckRf64Header writes a header for 1<<32 samples in the source's format. It expects the file to start with "RF64", and it expects FindChunks to place the audio at exactly HeaderBytes(format, kRf64Samples) with a positive fmt_at. This pins down that the writer switches container at the 4 GiB boundary and that the reader understands what the writer wrote. MakeHeader must not actually allocate the audio. That is worth confirming.

The supported gate becomes integer PCM at 16, 24 or 32 bits, or kFormatFloat at 32 bits, with channels up to kMaxChannels and a positive rate. It is checked against the survey's own sample_type, so the two can't drift. The seed generator also needs matching inputs: float ramps with NaN and infinity, 32-bit integers, RF64/BW64, a missing pad byte, and a walk stuck behind a title containing "data". Without those seeds, the fuzzer would take a long time to reach the new branches.